The main page and the window that holds it reach into the application singleton for the measurement engine, the audio device manager and device recovery. That makes them impossible to build or test alone. They should work with whatever engine and device objects they are handed.

Today MainTab has a default constructor. Every time it needs something it calls getApp(). It uses getApp().sweepTester to start a measurement and to set extended mode. It uses getApp().deviceManager for the device selector, for measure, for changeDeviceSetup and for the reset. It uses getApp().deviceRecovery in resetAudioDevice, and it takes the alert title from getApp().getApplicationName(). MainComponent does the same for its change listener. Because of this the GUI depends on the whole application class. I want the constructor to take a SweepTester, a juce::AudioDeviceManager and a DeviceRecovery by reference and store them as members. The local getApp() aliases then go away, and the alert title comes from ProductIdentity::getName() instead.

A setter or a service locator would leave the object usable in a half-built state, so I prefer constructor references. The caller has to keep all three objects alive longer than the tab. The destructor comment in MainComponent already assumes the engine outlives the window. MainComponent itself has to forward these references into mainTab in its initialiser list. A test should build a MainTab against a standalone engine and device manager, with no running application.